Today the status bar's second part gets only one flat string after a command, so per-item details such as the file a failure was about are lost. Keep the same "; "-joined line, and also keep each note and its details so they can be shown in a tooltip.

The shell interface's ShowOutcome currently takes one std::string, with "" meaning nothing to say. ScanOutcomeText builds that string by joining several texts with "; ", so by the time it reaches the shell the separate notes and any details behind them are gone. I want the outcome to travel as a list of notes, each a text plus its details, and let the view decide how to render it. WorkView joins the notes for the status text. A tooltip can list each note on its own line with its details under it. An empty list replaces "" as "nothing to say".

This is a pure-virtual change, so every implementer must follow. That means WorkView, the test doubles and the recording shell in tests. Every caller also changes: Catalogue's scan and run outcomes and MainWindow's mark and Explorer messages, with the single-text ones wrapped as one note and no details. I keep ScanOutcomeText as a joining wrapper so existing callers still get a string. Tests should pin down these cases: a note with empty text contributing no segment to the joined line, a system message losing its full stop in the line but keeping it in the tooltip, and an empty list joining to "".